The test helpers `sqliteRows` and `pgRows` each keep their own near-identical copy of the open-a-throwaway-connection, run-statements, collect-first-column logic. They differ only in driver and connection settings. One shared implementation is wanted so fixes and behaviour stay consistent across both databases.

Today `sqliteRows` in the test support source and `pgRows` in the PgServer source both do the same thing. Each builds a random connection name, adds a database with a fixed driver (QSQLITE or QPSQL) and sets a few properties. Each then opens the connection, records "<failed: …>" on an open or exec error, and joins the first column of the last statement's rows with commas. Finally it removes the connection after the scope closes. Only the driver name and the property setup differ.

I am pulling the shared body out into a function in this header that takes the driver name and a callback that configures the QSqlDatabase. A callback fits better than a fixed set of parameters because SQLite only needs a file name, while Postgres needs the database, host and user taken from a parsed ServerAddress. The header now needs QSqlDatabase and <functional>. The support source can then include PgServer.h and drop its own QRandomGenerator, QSqlError and QSqlQuery includes. The existing tests for both helpers should still pass unchanged. They should pin down the joined output, the "<failed: …>" text on a bad statement, and the fact that each call leaves no connection registered.